The new-factor action tests still read and change the farm through the window fixture's own model, but the farm data is moving into the session, so these tests have to follow. The behaviour also changes: a refresh asked for while the "mark as old" question is open should now wait until the user answers and only then run. Today it runs right away. The tests should keep checking that the answer marks exactly what the user was asked about, and that the deferred refresh runs once afterwards and shows the right count.

These tests currently reach into `open.model` for two things. They check `Machines[i].LastOldFactor` after the user answers, and in the copy-new test they set `Options.LaunchCopyNewURL` and `Options.CopyNewURL` directly after the window opens. In the session code, `FarmSession` no longer takes a `Model&` from outside: it keeps `model_` itself and is built from only the settings path and a fetcher. The fixture probably no longer holds a model of its own, so every read here has to go through `open.session.model()`. The other tests in the suite, such as the startup tests, are being rewritten the same way.

The copy-new test is the awkward one. It used to write the options into the live model after the window settled. If the session owns the model and only hands it out for reading, the test should not patch it behind the session's back. So I will put the options where a user would: load the settings file into a `Model`, set the launch flag and the URL, save it with `SaveSettings`, and only then open the window. That also checks that these options survive a load from disk, which the old shortcut skipped. It changes nothing for the settle and click steps that follow.

The real change in behaviour is in `refreshEndingDuringTheQuestionWaitsForTheAnswer`. In the session, `refresh()` now checks `editing()`. If an edit is under way, it only sets a "wanted" flag and returns true, and the refresh starts once the edit ends. The mark-as-old question counts as such an edit. The old test started a refresh from inside the open question and expected it to have finished, with `refreshing()` false, once the answer was handled. That no longer holds, so the test needs reordering to cover both cases the session now tells apart.

First, a refresh started just before the question opens. I call `session.refresh()` before clicking `markAsOldButton`. Inside the open question I let it finish with `settle()`, and the label must still read "New factors: 3", because its result is held back until the answer. Second, a refresh asked for during the question. `refresh()` must still return true, but nothing may run yet. The test checks this with `session.runner().idle()`; I still need to confirm that `runner()` and `idle()` exist on the session. After the Yes answer, the marks must cover only what the user was asked about: `Machines[0]` at `kAlpha[1]` and `Machines[2]` at `kGamma[3]`.

The edge worth pinning down is the order after the answer. Right after the click, `refreshing()` must be true: the deferred refresh has started and has not finished. Only after another `settle()` should the label read "New factors: 2". Checking `refreshing()` before settling proves that the deferred request really ran when the question closed, rather than being dropped or merged away unnoticed. Checking the count afterwards proves that its result was built on top of the marks just saved.

The rest of the file needs only the mechanical switch to `session.model()`. That covers the marked and unmarked question test, where `gammaOld` depends on `marked`, and the test where the settings file cannot be saved, which still expects `Machines[2]` at `kGamma[3]` and "New factors: 0". The expected values stay the same; only where they are read from changes.